The record of remembered devices is fragile and tied to the command-line tool. One bad or half-written line makes the whole file count as broken, so it is set aside and every remembered device is lost. Two runs that scan or forget at the same moment can overwrite each other's changes. A directory sitting where the file belongs gets moved away. The record code also prints its own warnings. It should keep every line it can read, let concurrent writers take turns, leave things it did not create where they are, and report problems to its caller.

Right now the record module includes cli_net.h and leans on CLI pieces: it stores CliDevice, formats the mode with ModeText, stamps the set-aside name with TimestampText, reads the clock through RealtimeNs, and Load takes an std::ostream to print its warning. Remember does load, note and save with no coordination. ParseRecord returns a failure through Broken as soon as any line has the wrong field count, a bad escape or a non-number. It also fails when the text does not end in a newline. Any of these sends the whole file to a devices.corrupt-TIME name, and whatever it held is dropped.

Losing writes comes from that unguarded load, modify and save. Two scans, or a scan and `known` with its forget option, each read the old file and the last save wins. I want an exclusive flock held across the whole load, change and save. It cannot be on the record itself, because saving replaces the file by rename, so a lock there would end up on a file that is gone. So the lock goes on a file beside it, named path plus ".lock". I use LOCK_NB in a loop of 10 ms sleeps up to kLockWaitMs, rather than a blocking flock, so a stuck holder turns into a clear refusal instead of a hang. The single entry point, UpdateRecord, makes the directories, takes the lock, loads, runs the caller's change and saves. RecordHeard and the forget path in the CLI both go through it.

For parsing, ParseLine just returns nullopt on a bad line, and ParseRecord counts the bad lines into an optional out-parameter. The header is still the one thing that makes the whole file broken. I also refuse a header that ends the input with no newline after it. A last line with no line break is treated as cut short and skipped, since a field may be half written. The seconds field must not be negative and must not overflow when multiplied into nanoseconds.

Reading moves to open with O_NOFOLLOW and O_NONBLOCK plus an fstat check for a regular file, so a FIFO or directory gives an error instead of blocking or reading oddly. ENOENT still means an empty record. When the file is broken, I lstat it and rename only a plain file. Anything else stays where it is, with m_keepOut set so nothing is recorded.

To cut the CLI dependency, Load records a RecordProblem (SetAside, LeftInPlace or LinesSkipped, with path, why, aside name and line count). ProblemText turns that into words, and the CLI's WarnOfRecord prints it. Note takes a HeardDevice, which is only the reply and the port name. Row numbers and the lastSeen text move into a CLI helper, KnownRows, which `known` and wake's ambiguity table both use. A local ModeName, RealtimeNowNs and a strftime stamp stand in for the CLI helpers. Forget(key) removes one device and rebuilds m_index, since the positions after the removed one shift. Remember moves into the CLI file and converts CliDevice to HeardDevice.

Tests should pin these down:
- One bad middle line is skipped, with LinesSkipped and the right count, and the rest load.
- An unterminated last line is skipped.
- A header-only file without a newline is refused.
- Negative or too-large seconds are skipped.
- A directory at the path ends as LeftInPlace and is not renamed.
- The set-aside name has no colons.
- Forget keeps keys mapped to the right entries.
- A held lock times out with resource_unavailable_try_again.
- ProblemText uses "line is" for one line and "lines are" for more.